Rows in the register of reference standards carry no seal today. Someone can change, remove or add them directly in the store, and the program never notices. Each newly inserted reference entry should be sealed the way other kept rows are, so that later tampering can be reported.

Today insertReference fills in savedBy and savedUtc on the standard and runs the INSERT into reference_standards. It then returns the exec result directly, so nothing records that the row was kept. The other kept tables (settings and certificate issues) are gaining a seal call right after a successful insert. The reference register has to join them, or it stays the one table outside the seal chain. referenceTable now names identifier as its key text and entry as its key number, so the seal key is {standard.identifier, standard.entry}.

I keep the insert's error, and I call seal from records/keptseals.h only when that error is not valid. A failed insert must never leave a seal for a row that does not exist. Otherwise the row would later show up as Removed. A test should insert a reference and find the seal verifying cleanly. It should also edit the row directly and expect a Changed break naming the identifier and entry. Finally, it should check that a failing insert writes no seal.